Shell completion for tavik offers the wrong things after several commands. `tavik help <Tab>` offers no command names. `tavik verify <Tab>` and `deploy --file <Tab>` offer every file instead of ZIP packages and folders. In bash, any unmatched position falls back to arbitrary file names, even for commands that take no argument. In fish, free-text flags also pull in files. zsh offers no values for flags with fixed choices. Completion should offer only what each position accepts, and it should behave the same way in bash, zsh and fish.

Today the bash script is registered with `complete -o default -F _tavik tavik`. Whenever `_tavik` leaves COMPREPLY empty, bash lists plain file names. That is why `verify` appears to complete files at all, but the list includes every file. It is also why `build <Tab>` or a free-text value suggests paths. The per-path case only fills `words` from `childNames(*e.cmd)`, so `help` gets nothing, because it has no children. The flag-value case in bash handles only flags with `choices`. zsh has no flag-value case at all. It only runs `_describe` on flags or commands. fish marks every string flag `-r`, which still lets fish offer files.

The cause is that the command model cannot say what a positional argument or a flag value is. I want that stated in the spec rather than special-cased per shell. A flag gets a `fileEnding` such as ".zip". A command gets an `argumentCompletion` of nothing, commands, or files, plus `argumentFileEnding`. `help` is then marked as completing commands, `verify` as completing ".zip" files, and `deploy --file` as a ZIP-file flag. Each shell generator reads those fields. I'll factor `argumentWords`, `argumentFiles` and `flagPattern` so that bash and zsh build the same "<path>:--flag|<path>:-f" patterns. The zsh case needs exactly what bash already builds.

With the spec saying where files belong, I can drop `-o default` from bash and offer files myself. A small `_tavik_files` helper appends `compgen -d` and `compgen -f -X "!*$1"` to COMPREPLY. It sets IFS to newline so names with spaces stay whole, and it calls `compopt -o filenames` so folders get a slash and quoting is right. It appends rather than replaces because verify's words are empty, and help's words are names rather than files. In zsh, `_files -g '*.zip'` does the same job. A string flag with no choices and no ending returns early, so zsh offers nothing for a user's own text. fish is the awkward one. `__fish_complete_suffix` puts matching files and folders first but then lists every other file. So I filter its output with `string match -r` for entries ending in "/" or the escaped ending, and I pass `-k` to keep the order. Flags switch from `-r` to `-x` so fish never adds files on its own.

Some edge cases need care. The dot in ".zip" must be escaped in the fish regex. A flag that has choices keeps them in every shell, and in bash and zsh the file branch is only taken when there are no choices. For `help`, fish has no path table, so I add the root commands under `__fish_seen_subcommand_from help`. zsh lists root's children with their short help instead of the command's own children.

Dropping the bash default changes what commands that take no argument offer, which is now nothing. This fits the other change that gives such commands `maxArgs = 0`. I'll still check that no remaining command relied on bash's fallback for a real path argument. Any other path argument would need an `argumentCompletion` of its own.

Tests should pin down the generated text. The bash registration no longer carries `-o default`. The verify entry sets files to '.zip'. The help entry's words are the root command names. `deploy --file` calls `_tavik_files '.zip'`. zsh has the choices, `_files -g '*.zip'`, and the bare return for string flags. fish's `--file` line has `-x -k -a` with the filtered suffix command. If feasible, a real bash run of `verify` in a folder holding a .zip, another file and a subfolder would show that only the ZIP and the folder come back.